The Print to File report window does not reliably show "Now, making text image. Please wait..." before it builds the report. The build is timed from construction, not from when the window appears, and the window stays usable during the build. A Save pressed before the text is ready writes an empty image instead of the report.

The window should show the wait message first, then build the text exactly once, with a busy cursor and the window locked until it settles. Save should always write the real report. Printing should also leave this window so it can offer a preview and a PDF fallback when no printer exists.

Right now the ReportWindow constructor ends by arming QTimer::singleShot(10, this, &ReportWindow::MakeText). MakeText calls MakeReportText(s_), keeps the result in image_, and puts it in the QPlainTextEdit with "\r\n" turned into "\n". The timer starts counting from construction, not from when the window appears. So if the caller does slow work between creating and showing the window, the text can be built before anyone sees the wait message. The same timing means there is no moment where a screenshot tool can reliably catch the "making text" state. Nothing stops the user from using the window during the build. Save reads image_ whatever state it is in, so a Save before the timer fires writes an empty string while the window still shows the wait message.

I want the scheduling to start from showEvent instead. I call the base class first, then arm the timer once, guarded by a scheduled_ flag. Without the guard, hiding and showing the window again would arm another timer. I also give the delays names, kMakeDelayMs for the short wait before building and kSettleMs for the pause afterwards, because the comment on them explains the intent: show the message, then make the text. I considered keeping the timer in the constructor and only adding a flag, but then the wait message still depends on how quickly the caller shows the window.

MakeText becomes idempotent through a made_ flag, so Save can call it first and always write the real text. While building, it sets a wait override cursor and disables the window. After the text is set, it calls s_.ui.Pause(kSettleMs). That pause probably spins the event loop, which means the main window could close and delete this one in the meantime. I hold a QPointer to this and re-enable the window only if the pointer is still alive. The override cursor must be restored either way, because it belongs to the application, not to the window. The header exposes textMade() so outside code can wait for the build. I still need to check that the ui Pause in the session really processes events the way I assume.

The printing code, PrintSettingsReport with its QPrinter, QPrintDialog and QPainter drawing and the kMmPerInch constant, does not belong in the report window. It moves to its own printing unit (report_printing). There it can serve print, print preview and PDF output from the same laid-out pages. This file then loses those includes and gains QApplication and QPointer. MainWindow's PrintReport now receives the pages, and it gains PrinterInstalled, PreviewReport, ReportPdf and a File > Print Preview action. The MainWindowView fake in the command tests must implement all of these.

For tests, the screenshot run should capture the window immediately after show(), before any timer runs, to get the wait message. It should then process events until textMade() is true and capture again. It also gets a print-preview shot. The command tests should check several things: Print with a printer sends the pages to the view; without a printer it asks whether to save a PDF, with Yes/No buttons; a Yes writes the PDF through the file chooser with the PDF filter and the model-named suggestion; a folder that does not exist reports an error and leaves the earlier file alone; and an invalid entry blocks both Print and PrintPreview.